The header comment on display file versions states the combine order and fallback sequence as if PCBoard defined them. The manual only describes each suffix. The combination order and fallback are an accepted reading, not documented behaviour. The comment should say so, so readers know which parts are documented and which are interpretation.

Right now the comment at the top of the header says flatly that the parts "combine in that order: base, security level, G, extension". It also says the most specific existing version is sent, falling back through the sequence BRDM40G.FRE, BRDM40G, BRDM40.FRE, BRDM40, BRDMG.FRE, BRDMG, BRDM.FRE, BRDM. That reads as PCBoard's documented rule. What the manual actually gives is only the meaning of each suffix: security level, G for graphics, and the language extension. The ordering and what happens when a version is missing come from the common reading of how boards behave.

I am keeping the description of the order and the fallback sequence exactly as it is, with the same example names, and only reframing it as interpretation. Dropping it would leave readers with nothing to go on, and it still describes what the code presumably implements. This is a comment-only change, so it needs no test. The lookup code probably deserves a look, to make sure it still matches the sequence the comment describes.